The same End-key handling is copied into the ring log view, the About dialog and the reverse-lookup dialog: releasing End sends the quit command to the main frame. Each copy can drift from the others. All of them should share one behaviour defined in a single place.

Today CRinglogView::OnKeyUp checks whether virtualKey equals VK_TEND. If it does and AfxGetMainWnd returns a frame, it sends ID_MENU_QUIT to that frame. The other dialogs repeat the same code with different comments, and each copy needs the virtual-key and winapp headers. Because nothing ties the copies together, any change to how End quits has to be made everywhere. I will move the check into one helper, QuitOnEndKey, declared in dialogs/endkey.h. Each OnKeyUp will call it, and the dialogs can drop the includes they no longer need. I could have put this logic in a shared base class, but these classes have different bases, so a free function is simpler.

The behaviour must stay exactly the same. Only VK_TEND triggers a quit. A null main window is still tolerated. Every other key release is still ignored. The reverse-lookup dialog keeps its remark that Talk does nothing. A test should check three things: End sends ID_MENU_QUIT once, other keys send nothing, and a missing frame does not crash.